Reminders that fall due while nobody is watching are dropped without a trace. After a sleep of more than an hour, only the last hour's reminders appear. After sleeping past midnight, only today's appear. Anything that came due while the program was closed, up to and including the start-up minute, is never mentioned at all. The user cannot tell that an appointment reminder went by unseen. The one-by-one catch-up should stay as it is. Beyond it, the program should report, going back at most a day, which minutes' reminders were missed, including those from before start-up.

Today `TakeDue(now)` returns a vector of whole minutes for the pass to check. When the pass's minute is later than `lastChecked_`, the first minute is the latest of three: the minute after the last check, `CatchUpLimit` (60) minutes back, and `now`'s midnight. Everything between `lastChecked_` and that first minute is skipped silently. `Start(startUp)` marks the start-up minute as checked and forgets whatever the previous run saw, so the gap between the old run and this one is also lost. The catch-up limit itself is deliberate: we do not want a day's worth of reminders popping up one by one. The missing piece is that nothing records what fell outside it.

I want each pass to report two things. One is the minutes it checks, as now. The other is the minutes it skipped, bounded by a new limit of a day (24 × 60 minutes) counted back from the pass's own minute; the caller can list those as missed. A day can hold 1440 minutes, and both sets are always consecutive runs, so I will return them as first/last ranges rather than vectors of dates. The existing vector already has to be consecutive by construction, so nothing is lost by this. The return becomes a small struct holding two optional ranges.

One helper computes the unseen run. It takes the minute after the previous check and the later of that and `now + 1 − MissedLimit`, and returns nothing if that start passes the end. `TakeDue` uses it with the end set to the minute before the first checked one. That covers the long-sleep case and the midnight case alike.

`Start` gains an optional `checkedBefore`, the previous run's last checked minute. It returns the unseen run from the minute after it up to the start-up minute, because that minute never gets a pass. The "set back a little" branch and the large set-back branch keep reporting nothing missed.

Edge cases to pin down:
- A first start with no earlier run reports nothing.
- Quitting in the same minute as start-up reports nothing.
- Quitting the minute before reports just the start-up minute.
- Being off for days clamps to the last day.
- A clock that is now behind the previous run's last check yields an empty range rather than a reversed one.

In `TakeDue`, missing across midnight should report yesterday's tail minutes. A sleep of days should report only the skipped minutes within the 1440 minutes ending at the pass's minute. With a check at 09:01 and a pass at day 15 12:00, that is 14 12:01..15 10:59.

Other changes follow from this. `MinuteOf` needs to leave the anonymous namespace and be declared in the header, since the tests build the next minute with it. A `LastChecked()` accessor is probably needed so the caller can save the last checked minute and pass it back on the next start; the new reminder state file likely stores it, but the caller still needs a look. Every caller of `TakeDue` and `Start` must adapt to ranges and decide how to present the missed list.

In the tests, the text helper should take an optional range. It should reject ranges with non-zero seconds or with first after last. Each pass expectation gets a "missed" part that defaults to empty. The stopped test checks that `checked` is absent. A new parameterised suite covers what `Start` returns and confirms that the next minute after start-up is checked alone.